The account tests look up widgets by object name and use the result straight away. If a control is renamed in a form, or a dialog is built differently, the lookup yields a null pointer. The next click, key press or property read then crashes the whole test executable, and every later test in that run is lost. A missing control should instead fail only the current test, cleanly, with a message that names the control. This should hold everywhere these tests look up a control, including inside the callbacks that inspect a modal dialog.

Nearly every test here reaches its controls through `findChild<T*>(name)` on `m_login`, `m_users`, `m_window`, or the `QDialog&` handed to an `inspectThen` callback. The result goes straight into `QTest::mouseClick`, `typeCharacters`, `->text()`, `->isEnabled()` and similar calls. Only two places check it first: `fieldsHoldWhatTheLoginPageCanTake` and `centreBoxesStayCentred` each have a `QVERIFY` right after the lookup. Everywhere else, a wrong name or a wrong type leads to a null dereference. A crash inside a slot-driven test stops QtTest entirely, and the output then tells nothing about which object name went missing.

I want one idiom for "find this child or fail here". I will use a `FIND_CONTROL(Type, var, parent, name)` macro that declares the variable, verifies it is not null with a message that includes the name, and returns from the enclosing function when it is. It has to be a macro and not a plain helper, because `QVERIFY` can only abort the test by returning from the function it sits in. A helper returning a pointer cannot stop its caller. The sibling test files probably share this macro through the test support code, next to a `TestSupport::control<T>` function. That function covers spots where a value has to be returned and the macro's early return does not fit, such as an accessor like `titleLine()`. I will use the macro everywhere in this file.

Since the macro declares a variable, each lookup becomes its own statement with a name. The old one-liners such as `findChild<QLineEdit*>(...)->setText(...)` split into a lookup and a use. Names within one scope must not clash. In `recoveryCodeSetsANewPassword` I call the button `forgotten`. In `centreBoxesStayCentred` the loop's `box` lives in the loop scope, so the later `box` for `pnlLoginCenter` can reuse the name. In `nameFieldRefusesCharactersItCannotStore` the lookup sits inside a braced initializer list, where no statement can go, so I hoist `edtUName` above the loop and list the two fields from there. In `fieldsHoldWhatTheLoginPageCanTake` and `centreBoxesStayCentred`, the macro's own check replaces the separate `QVERIFY`.

Where a control is looked up twice in one test, I look it up once and reuse the pointer. This applies to `btnLogin` in `enterWithEmptyNameDoesNothing` and to `edtUPassword` in `fillListsOtherUsersOnly`. This relies on `fill()` and typing into the name field keeping the same widgets rather than rebuilding them. That seems likely for designer-built pages, but I should still check it. In `fillListsOtherUsersOnly`, the password field is now found before `fill()` and read after it, so the test still checks that `fill()` clears it.

Inside the `inspectThen` lambdas, the early return leaves only the lambda. That is fine because they return `void`, and `QVERIFY` still marks the test as failed. The following `clickButton` action probably still runs, so the modal dialog closes and the test does not hang. The dialog-related test files change in the same way, so this one should follow the same pattern. Other test files probably need the same treatment, which I handle alongside.

No behaviour of the application changes, and every passing assertion stays the same. What the tests should pin down is unchanged: the same sequence of seen dialog texts, field contents and enabled states. The gain shows only when something breaks. If I temporarily rename a lookup to a non-existent object name, the test should report a failure that mentions the name and then move on to the next test, instead of ending the whole run.